A text value longer than its row-buffer element is silently truncated: the stored length is clamped to what fits, so SQLGetData cannot report a cut. The wanted behaviour is SQLSTATE 01004 with the value's whole length, or SQL_NO_TOTAL when the C type counts different units.

Today, when the fill code stores a counted CHAR32 or WCHAR32 element, it clamps the length to the element's room. A longer value then looks complete. I plan to keep the whole length in the four-byte prefix and copy only what fits, so the conversion can see the cut. Money moves from NTS to counted text for the same reason. Once the prefix can be larger than the element, the test helpers in this header have to change too. Text now also reads the counted char type, probably code 20, by calling Prefixed. Wide reads the counted wide type, probably code 27, and clamps to (elem_size - 4) / 2 units. Prefixed clamps to elem_size - 4 so it never reads past the element. The comments on these helpers need to list the codes each one reads.

The tests should pin down the kept bytes and the terminator for each case. They should also check the reported length: the whole length on a same-unit read, and SQL_NO_TOTAL on a cross-unit read. A multibyte character or surrogate pair that is cut at the boundary has to be dropped rather than half kept.